The reader's spoken choice count sounds clumsy in Russian. "Пять выборов" and "Выборов нет" are awkward, especially now that the count can be spoken on its own when focus sits on the info area. The counts should use natural phrasing, such as "Один вариант." and "Пять вариантов." Separately, the subtitle, the start caption and the attack caption are typed out a second time as literal default texts. They should come from the same captions the screen draws, so the two cannot drift apart.

Today `kSubtitleText`, `kStartText` and `kAttackText` each carry their own copy of the Russian caption as the default text. `kCreditText` already takes its text from `kCreatorCredit`. So the credit cannot disagree with the drawn caption, but the other three can if someone edits one side only. I will follow the same pattern and point them at `kSubtitle`, `kStartCaption` and `kAttackCaption`. I still need to confirm those named captions exist (probably alongside `kCreatorCredit`) with exactly the wording the screen shows, and define them if not. `kAttackAnnouncement` still quotes «Атака!» literally inside a longer sentence. That one needs a look, but it is a phrase rather than the bare caption, so I leave it.

For the counts, the reader feed now sometimes speaks only the passage description, which is the count or the fight line. A bare "Пять выборов." is especially jarring there, so I reword all six entries in `kChoiceCountTexts` around "вариант", and the zero entry becomes "Выбора нет." The ids stay the same, so any translation catalogue keyed on them still matches, though its entries may need rewording too. A test should pin the spoken count for zero through five choices. It should also check that the title, start and attack texts equal the drawn captions.